Printer detection is slow when the printer sits on the first port: at each speed it still waits out the full screen time for every silent port after it before probing. Detection should go straight to the first port that answers, and re-screen only the ports after it if that one turns out not to be the printer.

Right now PortsThatAnswer opens every port, sends one request to each, and then reads every port in turn until a shared deadline. A port is only read once every earlier one has had its full wait, so a printer on COM1 still pays the whole kScreenWaitMs for the silent COM2 to COM4. DetectPrinter then probes the answering ports in order. I want the screen to stop reading at the first port that answers, close the rest, and report them as undecided. That is why it returns a ScreenOutcome rather than a list. I don't want to probe every port in parallel, because the probe uses sequence numbers and a full exchange on the printer's port.

If the probe turns down the answered port, for example because it is a printer at another speed, DetectPrinter screens the undecided ports again. That second screen uses the sequence number that follows the rejected probe. DetectPrinter's comment has to describe this. The tests need to show that a printer on COM1 costs less than one screen wait, and that a rejected port leads to exactly one re-screen of the ports after it. They also need to show that each speed still gets one screen when every port is silent, and that the sequence numbers on the wire come out right.